The send job has nothing in the database to read what it should send. It needs the auctions that are prepared and waiting to be listed, each with the ProgID of its provider's auction object. It also needs the transactions whose comment has been written but not yet given, together with the auction's account, local site and number and the buyer's id and nick at the service.

This should come as a schema upgrade, so existing databases get it too.

The schema is a versioned list of SchemaStep entries in kSteps. The highest visible step creates vw_Registration over reg__Registration. I'm adding version 13 with two views rather than having the job build its own SQL. That keeps the selection rules in one place, and existing databases pick it up through the normal upgrade path.

vw_AuctionsPrepared selects au__Auction rows with au_State = 1, the prepared state. It uses a LEFT JOIN to sl_ServiceProvider on au_SvcProvId so that an auction without a known provider still appears with a NULL ss_AuctionProgId, and the send can then name it instead of skipping it silently.

vw_CommentsPrepared joins tr__Transaction to tr_Comment and au__Auction with inner joins, and to cs__Customer with a left join. Without a buyer, cs_ExtServiceId and cs_Nick come out NULL. A comment counts as pending when tc_SentComment is neither NULL nor empty and tc_SentDate is NULL. Both views order by id so the send order is deterministic.

Elsewhere, the comment object reads tc_SentExternalId aliased as tc_ExternalId, and the reference provider defines the state constants that match the literal 1.

Tests should cover:
- an auction with no provider row appears, with a NULL ProgID;
- auctions in states 3 and 4 are excluded;
- empty comments and comments that already have a sent date are excluded;
- a comment on a transaction without a customer still appears.